The Winsock spot feed and the Qt spot feed each carry their own copy of the same session logic. That logic covers remembering the host, port and call, reporting Fine and Loss, spacing the retries, splitting lines, answering the login prompt once, and coping with a handler that calls Open or Close from inside a callback. The two copies have to be kept in step by hand, and one can drift from the other. I want that behaviour to live in one place and be shared by both feeds, with each feed keeping only its socket and timer handling. What a user sees must not change.

Today Win32SpotFeed and QtSpotFeed hold nearly identical state. Each has host_, port_, call_ and handlers_. Each has open_ and generation_, a FeedLines, a FeedRetry, and the flags answered_, heard_, reachable_ and reported_. The code that uses that state is copied too. On the first bytes of a connection the feed resets the retry and reports Status::Fine, but only if nothing has been reported since Open or the last report was a loss. Each line goes through Deliver, which answers the login prompt before passing the line on. After a pass, a trailing prompt taken from the line splitter is answered. Gone reports Status::Loss as "host:port: why" and arms the retry timer with the next wait. The only part that really differs is how the bytes are sent: send() on a SOCKET in one feed, QTcpSocket::write in the other.

So I'll move all of it into a FeedSession in spots, which both feeds include in place of feed_lines.h. The session is built with a send callback and the first and longest retry times. The platform code then calls a small set of operations on it. Open and Close happen at the feed's Open and Close. Connecting happens at the start of each try. Received takes each chunk that is read, and PassEnded runs when a read pass is over. Lost gets the reason for a loss. Host, Port and IsOpen are there for the connect code and the timer guards. I want the callback rather than a virtual send or having the session own a socket. The socket lifetimes are what differ most between the two platforms: retired Qt sockets on one side, and Winsock events tied to try_ on the other. Those should stay in the feeds.

The hard part is re-entrancy. A handler may call Open or Close, and the old code checked generation_ after every handler call and returned early. The session has to give that signal back to its caller. Received returns false when the generation moved during a handler, and the feed stops reading. Lost returns an optional wait, which is empty when the feed was closed or reopened inside onState or when it is no longer open. Only when a wait comes back does the feed set RETRY_TIMER. Without that, a Close made from inside a loss report would be followed by a stray retry timer.

In the Winsock feed the lambda captures this and reads socket_ only when it is called, so it doesn't matter where socket_ gets its value. I still keep the initializer list in declaration order, with session_ declared before socket_. The note about the few bytes of the answer always fitting in the send buffer moves onto the lambda. ReadOnePass shrinks to a recv, a Received and a PassEnded. Gone keeps its own check of IsOpen and trying_, and keeps EndTry. The Connect worker thread copies Host() and Port() by value, as it copied host_ and port_ before. The Qt feed changes the same way. Both headers lose Deliver, Answer and the duplicated members.

Some edge cases need care. Fine must still be reported once per change from unreachable to reachable, including right after Open when nothing has been reported yet. Loss likewise must be reported once per change from reachable to unreachable. The login prompt must be answered at most once per connection, whether it arrives as a whole line or as an unterminated prompt at the end of a pass. Connecting must reset answered and heard and the line buffer, but not reported or reachable.

The tests should drive FeedSession directly with a fake sender, with no sockets. They need to pin several things. The call plus "\r\n" is sent exactly once, for a prompt line and for a trailing prompt that is seen only at PassEnded. Repeated losses give one Loss report and waits that grow. The first data resets the retry. The Loss text has the form "host:port: why". A handler calling Close or Open during onState or onLine makes Received return false and Lost return no wait.